When a language file is present but cannot be used, the program gives no explanation. This happens with binary junk, a UTF-16 file cut off partway, a lone surrogate half, an empty file, or a file that is far too large. Depending on the case, the damaged file is loaded as if it were fine, or the program quietly moves on to whatever language comes next in the search, even one the user never asked for.

The user should instead be told which file is unusable and why, and the program should fall back to English.

Picking a language from the menu should behave the same way: the current language stays, the refused choice is not remembered, and the reason is given.

Today `choose_language` tries four things in order, taking the first that `load_language` accepts: the language stored in the registry, then the device's language, then English, then every file from `list_language_files`. A file that is missing and a file that is present but broken look the same to it. Both mean "try the next one". So a damaged German.lng can silently hand the user whatever language the search tries next. On the loading side, `KeyValueTable::load` accepted any text it could read, and an empty table counted as a success. Garbage or an empty file could therefore become the active language, with nothing on screen.

The cause is that loading reports only a bool, with no reason. I am giving the table loader a problem string: "not text (...)" with the code point and line number, "it holds no texts", and "larger than N MB". The language search then separates three outcomes: loaded, missing, and refused. A refusal ends the search for the chosen language and the device language and goes straight to English. I considered simply continuing down the list as the existing loop suggests, but that is exactly the behaviour I am removing. The next candidate is a language the user did not pick. English is the one fallback everyone can read, and the message that explains the refusal is written in English too.

The search keeps only the first refusal, because that is the file the user meant. Both `choose_language` and `switch_language` gain an optional out-parameter so callers can show the reason. When it comes from the menu, `switch_language` must return false, keep the language already in use, and leave the registry value alone. Otherwise the next start would trip over the same file again. A file that simply does not exist must not count as a refusal, or every device language without a translation would produce a warning.

The test in this file needs several new includes. `<functional>` is for the table of cases, `<optional>` for the refusal, and `<random>` for reproducible garbage from a seeded `mt19937`. It also pulls in the ini header for `KeyValueTable::max_language_bytes`, `path_text` for `file_part`, and `utf` to convert the reason for comparison. The cases are random bytes, a UTF-16 file with a BOM whose last character is cut in half (that should surface as a control character U+0000 on line 1), a lone U+D800, an empty file, and a file resized to one byte over the limit. For the first of these I only check the prefix of the reason, because the exact code point depends on the generated bytes.

For each case the test first checks that a device language of German falls to English and not to the usable Deutsch.lng sitting beside it. It then checks that a registry choice of Deutsch still wins, since the device language is only tried after it. Next, with GERMAN chosen, the result must be English, and the refusal must name German.lng and begin with the expected reason. The text from `refused_language_text` must contain "German.lng cannot be used: <reason>." and a line saying Cadenzo is shown in English.

Finally, from the menu, `switch_language` to German must fail, Deutsch must stay current, the refusal must be set, and the stored value must still read GERMAN. Each case ends by clearing the stored choice so the next case starts clean. A closing check with a French locale and no French file makes sure that a missing file produces no refusal at all.